When photos are dropped on the app, the processing run first walks the folders to find JPEGs and only then reads them. While it walks, nothing shows how many files it has found, and the walk cannot be cut short. A big tree or a slow network share can keep the app busy for a long time with no feedback and no way out. The walk should report a running count of files found, which other threads can read while it goes. It should also stop promptly when the user cancels, so a cancel during the walk takes effect right away.

Today gatherFiles takes only the locations and a TaskStarter. It puts the directly given JPEGs into a top Folder, then builds a Walk and runs it. Walk::run works through a stack of frames until the stack is empty. Walk::listNext unlocks, calls read(folder), and relocks to queue subfolders. Nothing counts files as they are found, and nothing can stop the traversal. The caller's stop flag is only checked by the readers afterwards, so a cancel has to wait for the whole walk to finish.

I will give gatherFiles an optional GatherProgress pointer holding a filesFound count and a stopped flag. The reading side will own one and use its stopped flag for the reads as well, so a single flag stops both phases. When the pointer is null I substitute a local unwatched instance. That keeps the walk code free of null checks and leaves existing callers unchanged. The top-level files count toward filesFound up front. Each listed folder then adds its files.size() after read. Both fields are touched from the listing threads without the walk's lock, so they need to be atomics, and I need to confirm that where GatherProgress is declared. Two places check the stopped flag. Walk::run checks it in its loop condition, and listNext skips read when it is set. listNext still marks the folder listed and queues subfolders, which is probably what the rest of the walk's bookkeeping expects, so the team still winds down the way it does now. Unread folders add no subfolders, so the queue drains quickly.

A test should check three things. After a walk with a supplied progress, filesFound equals the number of files the listed folders and the given locations contain. A walk started with stopped already set should return promptly without listing further folders. The null-progress path should give the same results as before.